The batch mosaic source file does not match the project's formatting style. Its include list is out of alphabetical order, and a ComputeGrid call in PrintRefusal wraps its arguments differently from what the formatter produces. Bring the file in line so formatting checks pass and future diffs stay clean.

Two spots are off. In the include block, "mosaic/load_worker.h" sits before "mosaic/geometry.h", which breaks the alphabetical ordering the other mosaic headers follow. In PrintRefusal, the ComputeGrid call breaks after config.image_height. The formatter, which probably uses a wider column limit, would fill the first line through config.sub_width and carry only config.sub_height, 1, 1 onto the next line.

I am only reordering and rewrapping, with no change in behavior. Header order is safe to swap as long as neither header relies on the other being included first. geometry.h and load_worker.h look independent, but a rebuild will confirm it. There is no logic to test here. The check is that the formatter run and the existing build and tests come out clean, and that PrintRefusal still returns the same refusal strings.